The argument rows that tool tables are built from can only say a name, a type, a default, a range, a description and object members. They cannot say that a text takes one of a few values or must not be empty. They cannot give an array's item type or its most items, mark an object as open to other keys, or mark an integer as 32-bit. So these schemas are written by hand elsewhere, and handlers read and check arguments on their own. Rows should carry all of this, so that schema, checking, defaults and refusals come from one place and say the same thing.

Today a row feeds three things. The first is `ArgumentRow::schema()`, which emits only type, default, description and, for objects, the member properties with `additionalProperties` set to false. The second is `check()`, which runs each value through the `args::` helpers by key in the arguments object and writes the normalised value back. The third is `valueIn`/`integerIn` and `checkRanges`. Anything richer, such as a newline enum, hex chunk arrays with `maxItems`, or an open config object, can't be expressed. Tool definitions therefore build those properties by hand, and handlers fetch and validate values with their own calls and their own labels. That is the duplication rows were meant to remove.

I'll add the missing facts as row fields, with defaults that change nothing: `bits` (64 unless it says 32), `choices`, `minLength`, `items`, `maxItems` and `otherMembers`. The schema emits `enum`, `minLength`, `items` and `maxItems` only when they are set. It drops `additionalProperties: false` only for an open object. `range` stays out of the schema, as it is today. I'd rather not keep a per-tool escape hatch for hand-written property objects, because that keeps two sources of truth alive.

Rows also need read methods so handlers stop naming keys themselves. These are `text`, `flag`, `whole`, `object` and `typed`, plus `member(name)` and `memberNames()` for object rows. Each takes an optional `within` prefix so nested refusals read "outer.name". To do this cleanly, the `args::` helpers have to take the value itself rather than an object plus key. The label should be a callable, so the string is only built when a refusal actually happens. That is a signature change in the args code and every caller of it, which still needs a full sweep. In `check()` the key becomes a `QLatin1StringView` and the label a lambda, while the nested prefix still evaluates it.

For integers, `whole` reads with `args::integer` when `bits` is 32 and `args::integer64` otherwise, starting from `fallback.toInteger()`. It then enforces `range` itself, failing with the same "name 范围 min..max" text that `checkRanges` lists, followed by "，收到的是 N". I'll factor that text into `rangeText` so both agree. `typed` routes a present Integer through `whole`, so range and width apply there too. It returns an int-backed value for 32-bit rows. An absent Integer falls through to `args::typed` on an undefined value. `check()` now always rewrites a 32-bit integer through `args::integer`, so a string "7" is stored as a number. A 64-bit integer is still rewritten only when it isn't already a whole number, as before.

Edge cases I want covered: a value written as a string (for example "-3" or "true") is accepted and converted. 2147483648 in a 32-bit row is refused with the 32-bit wording. 1.5 is refused as a non-integer. A null boolean is refused. A number where text is expected is refused. Values below or above a range are refused, including the above case given as text. An empty object yields every fallback. The integer fallback for a 32-bit row is truncated through `int`, which is fine as long as tables keep fallbacks in range.

Tests should pin the schema JSON for a table with choices, minLength, an array with items and maxItems, and an open object with one member. They should check that the open object has no `additionalProperties` and that `memberNames()` lists its members. A data-driven test should read a small table through the new methods and compare either the read values or the exact refusal text. After that, the tool definitions can move to rows, and the recording and search argument code probably shrinks with them.